Blend specifications from the BLNSPEC table get lost when a plant uses local tags. A column can name a blend by the plant's own tag (DSL) or by the network's tag for it (DIE, under LOCTAGS). Today a column with the plant's own tag is translated to the network tag, which finds no blend, and a column with the network tag is not recognised at all. So the spec is dropped in both cases. Both spellings should reach the plant's blend, so that quality limits and their slack-adjusted values are right for plants with local tags.

In CalcBlendSpecs the blend is found through m_mapLocalTags, keyed by blendColumn. That map goes from the plant's own tag to the network's tag ("DSL" to "DIE"). A column headed DSL is therefore rewritten to DIE before FindBlend, and the plant has no blend called DIE, so it returns early. A column headed DIE is not a key in the map, so it is looked up as DIE and misses the same way. The map runs in the wrong direction for this lookup, and it is applied to the one spelling that already matched.

The model already carries the network-to-own pairing as a primal. Its name is the network tag and m_strAliasName is the plant's tag. I will look up a CDbPrimal named after the column. If one exists, its alias names the blend. If not, the column is used as it is, so a column with the plant's own tag is never translated. The lookup tries the sorted Find first and falls back to LinearFind, as the VTW code does, in case m_paPrimals is not sorted when this runs. I am not inverting m_mapLocalTags in place because other callers probably rely on its current direction, and that still needs a look.

The test should build a model with SUL and RVP qualities, a DSL blend, a primal DIE aliased to DSL, and the local-tag map entry as it stands. One BLNSPEC column names the blend as DSL and another as DIE. Both qualities should come out with their maxima (15 and 9) and values built from the column activity over the blend quantity plus the spec. That pins down that neither spelling is dropped and that DSL is not sent through the map. The test sorts m_paPrimals after adding, so that Find works.